The talwick CLI is awkward for people to use. `--set` takes choices only as an index, so you have to know that Tape is item 2 of heatMode. Also, `info` prints parameter values as raw float noise such as 0.30000001192… rather than 0.3, and pasting those back into `--set` does not always give the same state. I want choices settable by item name in any letter case. I want printed values short enough to read that still restore the parameter exactly, a `--summary` option on `info` and `render` that prints a few readable lines, and a `talwick params` listing, with help text to match.

Today applySet parses the text as a number before it checks the parameter type. A choice therefore accepts only a whole index in range, and a name like "Tape" fails in parseNumber with a message about numbers. describe writes convertFrom0to1(getValue()) straight into the JSON. That float widens to a double, and the JSON writer then prints every digit of the float instead of what a person would have typed. The unknown-ID error also gives no hint of where the valid IDs can be found.

For choices I'll add choiceIndexFromText and call it before any number parsing. It first matches item names with equalsIgnoreCase, then accepts a number that is whole and in range, so "2" and "2.0" both work. Accepting "2.0" matters because info prints a choice as a number. If neither matches, the error names the parameter, quotes the bad text, lists every item and gives the index range. I'll declare it in the header so tests can call it directly, and the unknown-ID message will point to talwick params.

The printing is the subtle part. Rounding to a fixed number of digits is not enough, because what matters is whether the printed number, handed back to --set, restores the same value. I'll model that with storedAfterSet. It sends the value through convertTo0to1/convertFrom0to1 once for setting and once more for the saved state. printedValue then tries candidates in order. First comes the value snapped to its step: since our intervals are 1/10^k, I count whole steps and divide once so the result doesn't pick up float error. Next come roundings of 1 up to max_digits10 significant digits. Last come neighbouring floats, up to 256 steps each way, each printed as its shortest decimal. That last fallback exists because a continuous range's float maths does not always give back a value it produced, so the value itself may not restore while a float beside it does. There is one more catch. nlohmann's writer sometimes prints 17 digits for a double that %.*g gave as short, for example 33.001220000000004 for 33.00122. jsonPrintsWithin counts the digits the writer actually emits and rejects such candidates. Non-finite values are returned as they are, and if nothing restores, the exact value is still printed.

I considered printing getCurrentValueAsText instead. It is readable, but it carries units and rounding that --set cannot parse back, so the JSON stays numeric. The summary does use value text for key, scale, HEAT mode and amp type. For numbers it uses printedValue formatted with %.10g.

--summary belongs only to info and render. takeSummaryFlag strips every occurrence from a copy of the args before parseOptions runs, so the shared parser never sees it. That means the two functions' parameters get a new name. summarise reports the program name and index, key and scale, and the dot count clamped with jlimit to kMaxDots. It reports HEAT as "off" or as the mode with its heat value. In Amp mode it adds the type, plus either the model count with singular/plural wording or the built-in shaper when no models are ready. The last line is latency. Render appends the output path, length, channel layout, rate, and peak and RMS levels, with -inf for anything at or below -200 dB. The usage text also needs updating. The params command itself is listed there, but its dispatch and listing probably live elsewhere and still need a look.

Tests should sweep every ranged parameter across its range: set a value, read printedValue, feed it back through --set, and require a bit-identical value in the saved state. They should also check that stepped values print on their step, with no 17-digit output. For choices, tests should cover mixed-case names, "2.0", an out-of-range index and a non-number, and confirm the error lists the items. Summary tests should cover the Off, Amp-with-models and no-models cases, and that --summary anywhere in the args is accepted while other options still parse.